The test DroppedConnectionIsReconnectedAndLoggedInAgain is flaky. After the simulated service drops the control connections, the test waits to see the client disconnected. The client can reconnect before that check ever runs, and then the test fails even though the behaviour is correct. The test should check the reconnect and re-login reliably.

The test drops the control connections at the service and then polls with WaitFor until client->IsConnected() turns false. Only after that does it wait for the client to be connected again. The client reconnects on its own, and it can do so faster than the poll interval. In that case the disconnected state is never observed, and the first WaitFor times out on a client that did exactly what it should.

The client can't be relied on to show a disconnected window, so I'll watch the service instead. Before dropping, I take a snapshot of Control().Connections(). Afterwards I wait until LoggedInConnections() contains an id that was not in the snapshot. That shows a new connection that has also logged in, which is stronger than a short-lived flag. This assumes connection ids are not reused across a drop, which is probably true but worth confirming. The search needs std::find, so I'll add <algorithm>. The later checks, IsConnected and the forwarding-address request not returning -100, stay as they are.